The kind of a batch operation (apply, undo, redo, finish) is declared inside the user-facing texts module, so batch-level code and the rename run logic have to reach into the text layer just to name what kind of batch ran. The kind should belong with the batch code instead. The text layer can keep using it, and existing behaviour and wording should stay the same.

Right now `BatchKind` is an enum declared in the `qf::texts` namespace next to `number()` and `batchNote()`. `BatchReportDialog`, `RenameWindow`, `RenameHistory`, the session's `batchFinished` signal and several tests all spell it `texts::BatchKind`. That ties anything that reports or journals a batch to the texts header. Rename code that wants the kind without the wording is probably a consumer too. I'm moving the enum into its own header under `batch/` and putting it in the `batch` namespace. The texts header includes that header and keeps a `using batch::BatchKind;`, so `texts::batchNote(kind, …)` and any unported spelling still compile.

The alias could let me leave every caller alone. I'm not relying on it, though. I'm rewriting the callers to `batch::BatchKind`, and this test file's two `BatchReportDialog` constructions change from `texts::BatchKind::Apply` to `batch::BatchKind::Apply`. That way the code reflects where the type now lives. The values and their order stay the same, so comparisons in `noteBatch`, the dialog title choice and the undo offer behave as before. The existing report and session tests still cover it. They just need to compile against the new spelling, and their expected strings stay unchanged.